The wizard's welcome screen should show the product's description text, read from the description file on the installation medium. The end-to-end test for a product without tools never checks this. A wrong or shortened description could therefore ship unnoticed.

The end-to-end test runs the wizard against a medium and records two screens. For the welcome screen it checks only the caption and the buttons, and for the last screen the title and Finish button. Nothing checks the description the welcome screen shows. The handler tests now say that product files come from the wizard's working directory, the medium's root, and that a document reached through ".." is not opened. The end-to-end run should prove the first half through the real startup path.

I read docs/designer.txt from run.Medium() rather than hardcoding the text, so the test follows the fixture. I assert it is non-empty so an empty file cannot make the check vacuous. The record writes line breaks as a literal "\n", so I replace each '\n' before comparing. The next search starts two characters on, past the inserted text. I match " description=" plus the whole text, with the leading space anchoring the field, so a truncated description fails. The handler test shows CRLF recorded as "\n", but I only replace '\n'. I should check designer.txt for carriage returns.